The project window class has grown into one very large unit. It builds the form, but it also relays panel signals between the objectives, climate and calculation modules. It runs the blinking rutting-resistance alert, writes the printed report and performs the thickness searches. This makes each part hard to read, test or change without touching the rest. I want these concerns split out into their own focused pieces. The window should only wire them together. What the user sees and what gets saved or printed must stay exactly as it is today.

Today ctlProject does too many things at once. BuildForm creates the panels. It also hand-builds the rutting alert: a QFrame band holding a centred QLabel, and a 500 ms QTimer driving OnHROTimer and ApplyHROHighlight. It connects seven panel signals to its own slots: ECASChange, ObjectivesChange, CLMDataChange, CLMDataLoad, TBBChange, MVsecChange and FrEauChange. Those slots push values into the AASHTO, frost-simulation and frost-protection panels through helpers like PassDesignParameters, Hadmis, IGNOf, SetDefaultPeriodAndPassClimateOn and RelayLayerValue. SynchroniseModule repeats the same pushes when a module is switched on. The header also carries the report methods and the thickness-search methods. None of these groups share much state with the rest of the window except the layer table and the module panels.

I plan to split them into four collaborators. RuttingAlert owns the band, label and timer. ModuleRelays owns the signal connections and SynchroniseModule. ProjectReport writes DBPrint. ThicknessSearch handles the adjust-thickness button. Each one receives exactly the panels and the LayerTable it needs. Anything it needs back from the window goes through a small callback rather than a pointer to ctlProject. The relays get a single callback for showing the alert. ThicknessSearch gets a Host with the current tab, ModuleFocusGive and a way to mark the project dirty. I prefer this to friend classes or passing ctlProject around, because the window stays the only place that knows about all of them. The report and the search probably need the connection and window number of the working tables. LayerTable already holds these, so I give it Connection() and WindowNumber() accessors rather than threading conn_ and n_ through again.

Some existing names must keep working. I keep lblHRO, lblHROBack and tmrHRO as members, pointing into the alert's own children, so other code and object-name lookups that refer to them still resolve. The alert is a QFrame itself, so it stands in for lblHROBack. ctlProject::DBPrint remains the entry point and simply forwards. The XML loader calls ShowHROAlert after reading, so it must switch to the alert's Show. SetModuleActivation must call the relays' SynchroniseModule.

Order of construction matters. The relays need the objectives, climate, module panels and layers to exist. The layers' Host lambda for the adjust button captures this and reaches search_ only when clicked. Creating search_ a little later in BuildForm is therefore fine, as long as no click can come earlier. The relay behaviour must move over intact, including its finer points. OnCLMDataLoad clears the simulation's record before handing it the new one. A period change re-sends the climate only when IG, IGS or the interval count actually changed. A refused MVsec or FrEau restores the layer's value in the panel and warns, then returns without pushing to AASHTO. RunAll keeps going after a failing step, and ReportErrors wraps every relay with the same failure message.

The alert keeps its own subtleties too. Show must not restart the blinking of a notice that is already visible. The old check used isVisibleTo(this) on the window, and the new class needs an equivalent test relative to itself. A hidden notice lets its timer run out on its own. After 20 toggles the highlight stays on and the timer stops, and the beep comes on the first tick.

Tests should pin the behaviour down rather than the structure. Changing objectives with HRO set shows the band, and clearing it hides the band. A second show does not reset the blink count. The AASHTO panel receives the design parameters, or all-empty values plus 0.0 when there are no objectives. The simulation gets hadmis 0.04 when objectives are absent. A life-span change re-sends the climate only when the period moved the record. A refused dry density restores the old value and leaves AASHTO untouched. Switching a module on synchronises it. The printed report and thickness results should match what the window produced before the split.